Several source files are not laid out the way the project's code formatter would lay them out. The splash screen constructor is one of them: its `grid->addWidget(makeLabel(...), row, col, ...)` calls are wrapped by hand. The same drift shows up in the startup screen, the about box, the main menu, the command-line setup and the screenshot tool. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the splash screen constructor, the label rows are wrapped by hand. Some put the `makeLabel` call on its own lines and the row and column arguments on a separate continuation line. Others break between the object name and the `QStringLiteral` text even though everything would fit on fewer lines. The widgets, object names, texts, row and column positions, and spans (for example 4, 0, 1, 2 for `lblLicenseTo`) are all correct. Only the whitespace and line breaks differ from what the formatter emits. It looks like the column limit is 100, judging by where the reflowed lines end.

I won't hand-edit these lines. I'll run the formatter over the whole set of drifting sources in one pass. That catches the same pattern elsewhere too: the one-line `addSeparator` body getting expanded, a blank line between Qt and standard includes being dropped, and a trailing `ok` being moved onto its own line. Reformatting only the splash screen would leave the check failing on the others. I'll keep this separate from any functional edits so the history stays readable.

The main risk is silently changing a string or an argument while reflowing. So I'll check that every `QStringLiteral` text, object name and grid coordinate is unchanged. In the screenshot tool, I'll confirm the reflowed `save(...) && ok` expression has the same meaning. A test should confirm that running the formatter again produces no changes, and that the build and the existing UI checks still pass unchanged. That shows the layout is the only thing that moved.